When the manager window opens without some custom GUI gadgets, the stored sIBL-Edit folder should still load from the plugin preferences. A command arriving under the editor-folder gadget's id should not wipe or change that value. Users would otherwise lose their configured editor location.

The layout test that covers missing custom GUIs already checks that missing gadgets are reported and left out, and that the link gadget, when present, shows the first preset's link. It says nothing about the sIBL-Edit folder stored under preference id 1205. I suspect the folder gets tied to its gadget: it is probably skipped on load when the gadget is null, or the command handler for gadget::kEditorFolder reads back from a gadget that does not exist and overwrites window.editorFolder. The folder should live in the window's own state and be read whether or not the gadget exists. The handler should leave that state alone when it has nothing to read from.

I am extending the test inside that existing case rather than starting a fresh fixture, because the missing-GUI state is already set up there. It stores a container holding a filename with a space in it at 1205, using StorePluginPreferences with kReplace. It then calls LoadPreferences and expects true. Next it dispatches a command message marked kCommandFromGadget under gadget::kEditorFolder and expects editorFolder to still equal the stored filename. ForgetPreferences at the end keeps the stored value from leaking into other tests. The load and command code themselves still need a look to confirm where the value is dropped.